When a tunnel's document opens a TUN interface, the engine fails because this process lacks the privileges to set up the interface. Tunnels that need TUN should still start, through the privileged helper, while all other tunnels keep starting as they do today.

The engine-process class today has a single way to run: start() launches the engine on the document in its own QProcess and decodes its standard error as UTF-8, leaving standard output unread. A document that asks for a TUN interface needs privileges this process probably does not have, so that start fails. The project already has a HelperEngine in engine/helper_engine.h that runs the engine with privileges. I want a tunnel-specific entry, startTunnel(), that behaves like start() in the ordinary case and hands the document to the helper only when TUN is requested and cannot be set up locally. I prefer this to changing start() itself, because other callers may rely on start() always using a plain local process.

The class owns the helper through a std::unique_ptr, which stays empty unless the helper is used. Once the helper is in play, processId(), isRunning() and kill() probably have to route to it rather than to process_, and its output and exit should reach the same signals. I still need to check how the document reveals a TUN inbound and how a lack of privilege is detected. Tests should cover two cases: a document without TUN runs locally with no helper created, and a document with TUN, when privileges are missing, goes to the helper and can still be killed.